Quick key taps and touchpad clicks are sometimes lost. When a key or mouse button goes down and comes back up between two frames, the game samples the input state after the release and never sees the press. Such a press should count as down for exactly one frame. Separately, a window icon that fails to load fails silently and should report why.

Today KEPlatformPollEvent drains the SDL queue and returns early on events like SDL_QUIT. It never looks at key or button presses, because the input side samples SDL_GetKeyboardState once per frame. A press and release that both sit in the queue between two frames leave that state at "up", so the tap vanishes. Polling faster does not fix this. Whatever samples state will always miss a press that is already released. So the press has to be remembered at the moment the event is dequeued. I will call a note-press hook from the input module for every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, before the switch, so that an early return cannot skip it. The hook sets a flag per virtual key, and the next key read ORs those flags in and then clears them. That way the key is down for one frame and up in the next. The hook's declaration goes in a new header included here. I am also regrouping the includes.

A test should push a down and an up event for Escape, W, and the left and right buttons, then run one update. Each key should be triggered in that frame and released in the next. While I'm in this file, KEPlatformSetIcon should print the path and IMG_GetError when IMG_Load fails.